The back-fill body still works directly on CPython's object layout. It reads dict sizes with the raw macro, fills the result list slot by slot with PyList_SET_ITEM, and looks up a held value with a bare lookup call. Its helpers report failure as a false return, with the interpreter's error left pending. The project's rule is that only the boundary views know how lists, dicts and str are laid out, and that errors travel as values. This file breaks both rules. Its long header comment also repeats detail the code already shows. Behaviour and output must stay exactly the same.

The file builds one plain dict per input row. A None takes the latest real value seen for its key. Rows that met a None before any real value are remembered and filled later. Keys are matched by their UTF-8 text. Even so, the body reaches past the views several times. take_items, the copy path and the direct walk each read PyDict_GET_SIZE. latest() calls dict_lookup and treats a null as a changed row. The final list comes from new_list(n) followed by PyList_SET_ITEM per row. fill_waiting and take_real return bool, and every caller of take_real turns false into error_value::fetch(). A caller that forgets the fetch, or runs anything in between, loses or garbles the error.

The views header is now the one place outside the boundary that knows container layout. The object locks move to a shared header, which views.hpp includes, so this file keeps using object_lock through its existing include. I should check that the include still resolves on free-threaded builds. The changes here follow that split. dict_size replaces the macro everywhere, including the per-item length check in both walks. Those checks must keep firing exactly as they do now, because a row that changes under its walk still has to end the call with changed_size.

For latest(), I use dict_item, which returns a result<ref>. The key is an exact str in a plain dict, so the lookup runs no interpreter code and cannot raise. I still fold both an error and a missing entry into fail(changed_size) rather than propagating an error that cannot happen. Reading the value into an owned ref before replacing slot.latest stays, because dropping the older value may run a finalizer.

fill_waiting and take_real become status-returning. fill_waiting fetches the error at the failing PyDict_SetItem, right where it is raised, instead of relying on every caller to fetch it. take_real keeps its short-circuit: no waiting rows means ok() without calling fill_waiting. The three call sites become the `if (status s = ...; !s) return s;` form. The same shape shows up in the flattening body's add_leaves, so the code base stays uniform.

For the result list, I could keep new_list and write through a list view. A list_builder that exposes its empty slots, is told how many were filled, and then finishes matches how other bodies build lists, and it keeps PyList_SET_ITEM out of this file. The release of each output into its slot stays the same. It relies on outputs holding exactly n entries, which the loop over rows already guarantees.

The header comment shrinks to the rules a reader needs: the text-keyed slots, nothing borrowed across a release or allocation, the PyDict_Copy path with in-place replacement or removal, and the by-pointer fast path. The long justification of each choice goes. Tests should pin the observable behaviour. That covers late fills appending the key last in the waiting rows, keys that never get a value staying absent, dict subclasses and str-subclass keys taking the entry-by-entry path, and repeated key objects on the fast path reading values back correctly. A row mutated by a finalizer during the walk should still raise the internal failure, and the result list's length and order must equal the input's.